Uninstalling the browser does not finish cleanly today. Once its registration is gone, the shell and other running programs are not told that the default-browser and file-association picture changed. The installation folder and any files still in use are not fully cleaned up. Auto-update tasks whose programs no longer exist can stay in the Task Scheduler and keep failing. An uninstall should leave no product state behind while keeping other programs' data under the application-data roots. It should tell the system that the association changed and remove stale update tasks, so the machine looks as it did before the install.

Right now the only place that tells the system about an association change is inline in StepFinalize. After RegisterDefaultBrowser it sends WM_SETTINGCHANGE to HWND_BROADCAST with kClientsKey as the parameter, using SMTO_ABORTIFHUNG and a 2000 ms timeout. If that fails it logs a warning, and then it calls SHChangeNotify with SHCNE_ASSOCCHANGED. The uninstallation needs exactly the same notice after it removes the StartMenuInternet registration. I don't want a second copy of the timeout reasoning, so I'm moving this into a member, BroadcastAssociationChange, that both ends call. The key string and the timeout constant go with it. The send has to stay synchronous because a pointer parameter can't travel with a posted system message, and the timeout still keeps a hung window from holding up either flow.

The uninstall gets its own closing steps. StepFinalizeUninstall does the broadcast and opens the survey. StepSelfDelete removes what the record and the installation folder hold, through DeleteInstalledFiles. Anything still locked is handed to an UninstallBatch that runs after we exit, because a running process can't delete its own files. The observer-visible step count for an uninstall therefore goes from 3 + 1 to 5 + 1, and the existing test needs that update.

DeleteAutoupdateTask only deleted the task for the given app_id when Init succeeded. I'm changing it to return early on a failed Init and otherwise to sweep tasks whose programs are gone via DeleteOrphanedTasks before deleting the named one. Stale entries left by earlier installations are exactly what an uninstall should clear, and the header comment has to say so.

Tests should run the uninstall to completion in its own installer so the transaction commits. They should install with a profile under the default Roaming and Local locations, and check that the product's state returns to the pre-install snapshot. Sibling data in those roots has to survive. They also need to wait for the batch file to go away and then check that the installation folder is empty or removable. The test cmd.exe keeps the batch file open, so the batch can't remove its own folder there, and the test has to allow for that.